The content generator produces no second colour scheme for the Brawler, so a mirror match shows two identical fighters. It also produces no match HUD pictures or sounds: bars, fonts, round markers, bell and knockout. The generated data folder should ship both, along with a preview sheet of the HUD under docs.

This layout file gathers every path the generator writes as constexpr strings in one place. Today it covers the character folder, the shared and fighter sound folders, the attack file, the contact sheet and the stage preview. The writer is about to emit data/Brawler/palette2 and the data/hud sheets and sounds, and main is about to encode a HUD sheet into docs. Each of these needs a path, and the checker faults refer to "Brawler/palette2" and "hud/…". So I'm adding kPalette2, kHud and kHudSheet next to their neighbours rather than spelling the strings out in ContentWriter, SoundFactory::hudSounds and main.

kHud is a folder. The writer joins each sheet name onto it, and the HUD sound list uses it directly as its folder. kPalette2 is a single text file inside the character folder. Its value has to stay consistent with kCharacter, probably by spelling it out rather than concatenating, because these are plain const char* constants. The checker tests should pin these paths through the faults that name them.